The trading accounts report is held whole in memory while it is built, and then checked against its schema in a second read of that text. With many holdings this means a large, growing footprint and a long stretch with no sign of progress. I want the report to be written and checked as it is produced, without ever keeping the whole text, and I want the caller to hear how many holdings rows have been written so far. If a run fails partway through, the previous working copy and the report folder must stay exactly as they were, with no messages shown.

Right now generateTradingAccountsReport builds a ReportDocument whose text() returns the whole report. Validation then reads that same text twice. First, schemaReferenceOf runs an xmlTextReader over the memory block to find xsi:noNamespaceSchemaLocation on the root. Then TextSource feeds the text to the parser in pieces so it can be checked against the schema. After that, deliver takes the full QByteArray to produce the delivered form. The result is one complete copy of the report for building, plus a second parse, up to the root element, just to learn which schema to use. The first of these costs grows with the number of holdings.

My plan is to make the text flow through instead of collecting it. ReportDocument gets a constructor that takes a sink and hands the text on in pieces of at least PieceSize as each one fills, so only the piece being filled is ever held. A validator accepts those pieces in order and drives a libxml2 push parse, which is why parserInternals.h replaces xmlreader.h. It reads the schema once the root's start tag has arrived, so the separate reader pass goes away. Delivery then copies from the checked working copy on disk in blocks. Only the head, up to the end of the root start tag, is held and rewritten with the agency namespace. I considered keeping the in-memory text and streaming only the validation, but that keeps the main memory cost. Writing the file first and validating it afterwards would bring the second pass back.

The hard part is that validation must not depend on where the pieces are cut. A piece can end inside the XML declaration, inside a tag name, or in the middle of a two-byte letter such as the "č" in "Občina". For every case, the streaming result has to match validateAgainstReferencedSchema exactly, down to the error text. The cases are a good report, a bad Month value, mismatched tags, a truncated text, a root without the schema reference, a reference to a missing file, a text with only a comment, and an empty text. Feeding each one in pieces of 1, 3, 7 and 4096 bytes covers those boundaries. Once an error is found, later pieces should only be counted off, so the first error stays the one reported.

A document with a sink has a stricter lifecycle. Calling text() on it is a logic_error. So is a second finish(), and so is a setRoot after finishing. Calling finish() on a plain in-memory document is also a logic_error. The test should check all of these. It should also check that joining the pieces gives exactly the text of an unstreamed document built the same way, and that every piece except the last is at least PieceSize and under PieceSize + 1024 bytes.

Progress needs a new member on ReportContext, a std::function<void(qint64)>. addTradingAccounts calls it every RowsPerProgressReport rows and once more at the end, and only when it is set. The fixture's run passes an empty callback by default, so existing tests keep their behaviour. For the September fixture the test expects a single call carrying the total number of CashBalance and Security elements.

The callback also gives me a way to break a run off right after its last row, while the document is still open. The October run throws InOutError from the callback. After that the holdings query must be closed, the working copy must still hold the September report byte for byte, the working folder and the report folder must list the same files as before, and no message or display must have appeared. The test also needs platform/Files.h for setCurrentFolder, because schema names are resolved against the current folder.